The stats store always counts fish caught and items crafted from its own zero. It never picks up the totals the store front already holds for a player. As a result, platform statistics go backwards or restart whenever local counting begins. Wanted: once the store front reports its current values, the store continues counting from them. Indices outside the platform statistics should be ignored.

Today StatsStore keeps platformValues_ for the two platform statistics, kPlatformStatCount of them, and writeStatistics sends each one as "stat i=value" followed by "store". Those values only ever grow from what the store counted locally, so anything the store front already has is lost. The steam side already has a target interface, kel::SteamStatsTarget, with acceptsValue and setValue. So I'll make StatsStore derive from it instead of adding a separate seeding call. The platform code can then hand its values over without knowing the store's internals. acceptsValue returns index < kPlatformStatCount, and setValue writes platformValues_ only when that check holds, so an out-of-range index is simply dropped.

The test should drive the store through a SteamStatsTarget reference. It should check that STEAM_STAT_FISH_CAUGHT is accepted and index 2 is not. It then sets 40 and 7 and tries 99 at index 2. After that it records one fish-caught event, clears the calls and writes. The expected output is "stat 0=41", "stat 1=7", "store", which shows counting goes on from the seeded value and the stray index changed nothing.